When the system wall clock jumps (a manual time change, an NTP correction, or a resume from suspend), the clock's tick keeps its old schedule and can miss or mistime hourly announcements and alarms. The tick should learn of these jumps from the system and reschedule promptly.

Today the Platform struct bundles settings, clock, pause, shell, screen, engines, dialogs and program. The Tick that drives saytime and alarms gets only settings, clock, pause and shell from the platform, so it cannot hear that the wall clock jumped. I am adding a TimeChanges reference to Platform and passing platform.timeChanges into Tick from ClockController. I prefer a separate platform service over polling the clock in Tick because it keeps the OS-specific listening behind a seam. The desktop and the real console run get LinuxTimeChanges. The virtual preview and the console fixture get NoTimeChanges, since a virtual clock never jumps by itself. Test support gets a FakeTimeChanges whose notify calls the handler and whose listened reports whether one is set.

Because Platform is aggregate-initialised, every place that builds one has to supply the new member, and that includes this NewUserTest. It builds its own Platform over ReadOnlySettings, so I pass fake.timeChanges in the last position there. Its intent stays the same: failing writes and a failing restart still end the program. The new Tick behaviour should get its own tests. They should check that Tick registers a handler (listened is true) and that a notify makes it reschedule against the new time.